Searching a folder fails when the search mask is a long path. This happens with both the narrow and wide search-start calls, even though the rest of the file layer is being taught to handle long names. Deep destination trees therefore cannot be listed, and anything that walks a folder stops early. I want a search started with a long mask to work the same way as one with a short mask. A narrow caller should still get a narrow record with name, short name, size, attributes and times filled in. Short masks should behave exactly as they do now.

Right now PlatFindFirstA passes the mask straight to FindFirstFileA and fills the record from WIN32_FIND_DATAA. PlatFindFirstW casts the mask and calls FindFirstFileW. Neither call puts the mask into a long form, so a mask past the classic path limit fails. The other file wrappers are getting the same fix through the LongName helper in win32_internal.h. For a narrow name, its get() is non-null only when the name is too long for the narrow call. For a wide name, the wide wrappers pass get() directly, so it probably always yields a usable wide name, in long form when needed.

For the wide entry, the fix is to route the mask through LongName before FindFirstFileW. For the narrow entry, when LongName yields a wide long form, I search wide and convert the result back. The other A wrappers just forward to their W twins, but I can't do that here. PlatFindFirstW wants a PlatFindDataW out-record, and it would run LongName over the name again. So I write a separate helper, FindFirstLong. It calls FindFirstFileW, fills a PlatFindDataW through the existing FillFound so the field mapping stays in one place, then copies the fields into the narrow record. The name and short name are converted with WideCharToMultiByte on CP_ACP, bounded by the size of each narrow field.

I allocate the wide record on the process heap rather than the stack, probably because it is large. If that allocation fails, the handle is already open. I close it, set ERROR_NOT_ENOUGH_MEMORY and return the invalid handle, so callers see an ordinary failure. If a conversion fails, for example because the name does not fit, the narrow field is emptied rather than left half-written. Short masks keep the existing FindFirstFileA path unchanged. I still need to check how the find-next and close calls treat a handle that was opened wide, and whether they convert later records the same way.

A test should list a folder reached through a mask longer than the narrow limit, using both entries. It should check the narrow names, sizes and attributes against what the wide search reports, and confirm that a short mask returns the same results as before.